The converter has no currency category. Users want to convert money between currencies, with exchange rates that can be fetched when they go out of date. Built-in spellings must also let "¥" be typed, even though it is the sign of both the Japanese yen and the Chinese yuan.

The spelling-table test builds a TUnitWords from the catalogue and BuiltinSpellings(). It asserts that there are no orphans and no clashes, where a clash means one word names two units of the same category. Once "Currency" becomes a built-in category, "¥" is the natural spelling for both JPY and CNY. I could drop it from one of them, but then typing "¥" would quietly pick a single currency. I would rather keep the ambiguity and have the reader ask which one is meant, so the clash is intended.

That means the test should stop expecting an empty list and should pin exactly one clash. The expected text is the Currency "¥" entry naming "JPY — Japanese yen" and "CNY — Chinese yuan renminbi", in that order. The comment above the test needs to say why. The orphan check stays empty. Any further clash would still fail the test, which keeps it useful. The order of the two names depends on how Clashes() reports them, so I still need to check that.